Listing a folder is slow for large folders because every item costs a separate query to the file system for its type, kind and date, and then another for its icon. Folder listings should reuse what the directory listing already provides. Dates should be read only when sorting by date modified. Every kind of item (links, dangling links, fifos, sockets) should still get the right kind and icon.

Today `FolderService::entries` calls `contentsOfDirectory` to get bare URLs, then calls `resourceValues` for each one to fill `isDirectory`, `modified` and `kindDescription`. After that it asks the workspace for an icon, so each item costs at least one stat-like query. Only the date sort needs `modified`, and the directory entries themselves usually already tell the type. I want a port call that lists children together with their values in one pass, with a flag for whether dates are wanted. I pass `sort == FolderSort::dateModified` as that flag. The base implementation can fall back to a listing plus one read per child, so other adapters keep working. The simulated resources delegate unplanted folders to their fallback. I keep reading the icon right after each item, in listing order, so the real adapter's `typeOfPath` can probably reuse what the listing found rather than querying again.

When dates aren't read, `modified` stays `kDistantPast` for items whose type the listing alone tells, which is fine because name and kind sorts never look at it. I move the URL and kind string out of each listed item instead of copying them. The test should check, across all three sorts, that kind and icon agree on each item's type, including dangling and looping links and the socket. It should check that only the date sort guarantees real dates, and that a large folder sorts by its own dates.